When a long number is read with a digit too many or too few, we mark only one digit as unread today. A receipt pattern can still match the digits next to that mark, so a wrong number gets through. No digit of a miscounted number should be given.

Today UnreadMiscountedDigits works on a text that HasLongDigitRun accepts. It looks at each non-empty further reading whose digit count differs from the text's. For the first such reading it finds the first position where the two digit strings differ, clamps that position to the last digit, and writes kUnreadDigit over only that digit of the text. The trouble is that the digits on either side of that one mark stay readable. A receipt pattern can take the run after the single "?", so a number that we know is miscounted can still produce a false match.

The fix is to blank the whole number. If any non-empty reading counts a different number of digits, every digit in the text becomes kUnreadDigit and separators stay as they are. Since nothing is marked at a chosen spot anymore, where the readings part no longer matters. Only whether a count differs is needed, which also makes the code simpler. Readings that agree on the count but differ in a digit are left alone, and so are empty readings. The header comment and the tests need updating: the cases where a reading counts otherwise should expect every digit to be "?", the test name should say the number is unread, and a new case should check that separators like "." are kept.